The virtual event loop has no test for the pattern the dice roll uses: each step holds the thread for the length of a sound, then posts the next step. I want a test that runs such a roll on the virtual loop. The repeating timer must keep ticking between steps, and ticks that fell due while a step held the thread must fire once, not pile up. A click that arrives between two steps must be handled there, so the next step sees it and ends the roll. The Qt event loop test should run the same roll, so that both loops can be held to the same behaviour.

The existing tests check that posted tasks run in order before the next tick, and that work a tick posts runs after it. None of them models a chain of tasks that re-posts itself while blocking the clock. That is how the roll stays responsive, and the tests never exercise it. I'll build the step as a std::function that captures itself by reference. Each step logs, counts, calls loop.block(100) and posts itself again, while startRepeating(100) logs ticks. With a 100 ms interval and a 100 ms block, every step leaves at least one tick overdue. This makes coalescing visible: between two logged steps there must be at most one tick.

To put the click exactly between steps, I'll drive the loop with runOnePass until three steps have run, rather than with advanceBy. Then I log "click", set stopRequested and let advanceBy(1000) drain the rest. Ticks may come before the next step after the click, so the check skips ticks and expects the first other entry to be "stopped". It also expects exactly one "stopped". The lower bound on ticks is kept loose, at least one tick per two steps, so it doesn't depend on exactly where a tick falls within a pass relative to a posted task. What it catches is a loop that starves its timer behind a self-posting chain. The test needs algorithm for find, find_if and count, and functional for std::function.

The comment says the Qt event loop test runs the same roll. That counterpart still needs a look to make sure it really does the same steps and makes the same checks, so the two loops stay aligned.